Hourlet and WeekView accept any ActiveDate, whether set directly or read from a saved property bag: NaN, infinities, 1e308, or days past 31 December 9999. These values get stored, and their millisecond arithmetic can overflow. Such dates should be refused with error 380 and leave the control unchanged. A week that would run outside the date range must be refused too.

Right now `OleDate::isValid` checks `m_value >= -657434.0`. A negative value keeps its time of day in the size of its fraction, so any time after midnight on 1 January 100 falls below that bound and is wrongly rejected. I'll let the day number decide, using named `FirstDay` and `LastDay` constants. `toMSecs` returns 0 for non-finite values but does `qint64(trunc(m_value))` on anything else, which overflows for 1e308. I'll hold magnitudes above 1e11 days at that limit, keeping the sign, and say so in the header.

I don't want every setter to repeat the check-and-throw. I'll add `checked(int errorNumber)`, which returns the date or throws `OleError`. Hourlet and WeekView can then call it before they change anything. WeekView also needs to check every day of the week before it assigns the columns. `roundedToSecond` has to be clamped, because 31 December 9999 23:59:59.5 would otherwise round into 10000. Tests should cover NaN, HUGE_VAL, ±1e308, 2958466.0 and -657435.0 through both setActiveDate and ReadProperties. They should also cover the Friday edge weeks, check that state stays unchanged, and confirm that no message boxes appear.